Number formatting sits on a hot path, and the float-to-text routine costs more than it should. Every call loads the rarely used handling for NaN, infinity and very large values. Zero-like inputs go through the whole fixed-point path. Trailing zeros in the six-digit fraction are trimmed by scanning back over the characters just written. I want the common cases, meaning values near zero and ordinary magnitudes, to format faster. The output must stay byte-for-byte identical for every input, including signs, NaN, infinities and the trimming of trailing fractional zeros, because other code and stored files depend on the exact text.

Today format_number turns any value within kTolerance of zero into 0.0f. It works out a sign flag from std::signbit and std::isnan, takes the magnitude, and sends anything under kIntegerPathLimit to put_fixed with millionths of the magnitude. Anything else falls through to inline code that writes the sign, then "nan", "inf", or the whole digits followed by the point. In put_fixed, the fraction is written as three digit pairs, and the end is found by walking back from the sixth character while it reads '0'. That walk is a loop that depends on the stored data. Because the cold special-value code sits inline, the hot function is also larger than it needs to be.

My plan has three parts. Values within tolerance return "0." straight away. I assume put_fixed with a non-negative zero produces exactly that text, since the old code forced 0.0f, which drops the sign of -0, but I will check this against put_fixed's whole-part handling. The large, NaN and infinity branch moves into its own function marked noinline, so format_number stays small. In that function the sign rule stays signbit and not NaN, as before. On the integer path I pass std::signbit(value) directly. This is correct because a NaN fails the magnitude < kIntegerPathLimit comparison and so never reaches put_fixed.

For the fraction, I already have the three pair values, so I can work out the length from them and skip rereading the buffer. The high, middle and low parts come from one divide by 10000 and one by 100, with the remainders taken by subtraction. The last nonzero pair sets the length: 6, 4 or 2 digits, minus one when that pair's units digit is zero. At least one pair is nonzero because a zero fraction has already returned. I could keep the loop and only unroll it, but deciding from the values removes a dependency on memory and a branch that is hard to predict.

Tests need to confirm the output is unchanged. They should cover fractions whose last nonzero digit sits at each of the six positions, for example .1, .12, .001, .0012, .00001 and .000001, and cases like .5 and .05. They also need -0.0, tiny negatives inside the tolerance, NaN with the sign bit set (no '-'), -inf and inf, and values just below and at kIntegerPathLimit. The comment says that limit is 2^43, which I still need to confirm against the constant.